Several view controllers each carry their own private copy of the same "is the OS at least iOS 11?" check, written out from the raw device version string. This file's About screen and the Help screen even share the same helper name and the same generic constant names for unrelated things, which makes them easy to confuse when reading or searching. I want one shared way to ask about the system version, used everywhere, with clearer local constant names. Layout on iOS 10 and on iOS 11+ must behave exactly as it does today.

Right now this controller defines a file-local systemIsAtLeast11() that runs platform::compareNumerically on UIDevice's systemVersion against "11.0" and treats anything other than Ascending as "at least 11". viewDidLayoutSubviews returns early when that is false. Otherwise it resets the text view's content offset and refreshes the header label's attributed text. The Help controller, the app delegate's ad setup, the battery table's banner insets and the wear-level screen each do the same comparison themselves, under different names or inline.

The fix is to move the comparison into the shared system-version code once and have every caller use it. I am phrasing it as "below a given version" instead of another hard-coded "at least 11" helper. It takes the version string as an argument, so it will also serve whatever threshold comes next. It returns exactly the Ascending case, so "at least 11" is simply its negation and no caller's meaning moves. I could give SystemVersion a member function instead, but callers would then need sharedInstance() for a question that has no state. A free function next to the class is simpler. Since the shared file is gaining UIKit includes anyway, the duplicated longer-screen-side helper from the wear-level screen can move there too.

In this file the early return must still fire only below 11. I am spelling it as a double negation of the "below" call. That is logically the same as the old negated "at least" check, though a single call reads better and I may tidy it. This file also needs the shared header included, which I still have to confirm. While I'm here I'm renaming kMenuItem to kAboutMenuItem and kIconSize to kAppIconSize. The Help file gets kHelpMenuItem, so the two side-menu index paths are no longer spelled the same. The values stay as they are: index path {2, 3}, icon size 60. The manual frame code keeps the same arithmetic.

Edge cases are all about the comparison's semantics. "11.0" itself, "11", and anything like "11.4.1" or "12.0" must count as not below. "10.3.3" must count as below. Because the comparison is numeric and not lexical, "9.3" against "11.0" also has to come out Ascending. I am preserving the exact comparison function, so whatever compareNumerically does with unequal component counts is unchanged.

A test should call the shared helper with a stubbed device version and pin these results: "10.3.3" is below "11.0"; "11.0", "11" and "12.1" are not. It should also check that on a below-11 system the About screen's viewDidLayoutSubviews leaves the content offset untouched, and that on 11+ it resets it to zero.